Opening the order list is slow. Before it shows anything, the record set counts the rows, and that count still carries every LEFT JOIN of the statement. So each order's totals are looked up only to be counted. A left join on the joined table's whole primary key, whose table nothing else in the statement uses, cannot change the row count. The count should not pay for it, and the count must stay exact. Also, integer() and number() should read only fields of their own declared type, or computed columns. Saves and deletes should stop once the connection's transaction is lost.

Today open_query gets its row count in one of two ways. When the shape allows a key pass it uses count_by_keys over shape.key_pass_sql(). Otherwise it uses count_by_query, trying shape.count_sql() and then a plain "SELECT count(*) FROM (...)" wrapper. Both texts keep the whole FROM clause, so every LEFT JOIN is evaluated. For the order list that means the totals join runs for every order it counts, and that work does nothing for the number.

A left join keeps every row on its left. If it matches at most one row on its right, it neither drops nor multiplies rows, so the count is the same without it. The shape parser will now record simple joins of the form "LEFT JOIN t [AS a] ON a.c = x.y" with their text span. It will also let count_sql and key_pass_sql take a mask of joins to cut out. In this file I have to decide which joins are safe to cut. I ask PRAGMA table_info for the joined table and accept the join only when exactly one column has pk > 0 and it is the ON column on the joined side, compared case-insensitively. A composite key, a view, or an unknown table has no single key column, so it is refused. I do not try to guess uniqueness from indexes or from the data; a sole primary key is the one guarantee I can read cheaply.

The second condition is that nothing else in the statement names the joined table. That includes WHERE, ORDER BY, or a later join that reads its columns. Rather than parse every expression, I build the count text with only that one join removed and check that it prepares. A reference to the missing alias makes prepare fail, so the join stays. This covers "where sfmx_hj.hj > ?" and the case of a later join whose ON uses the first join's alias. I test each join alone. A join that another one depends on then fails its own check, so the joins I keep together should prepare together. If no join qualifies, the mask is empty and the code paths stay as they are now.

For the key pass I try the reduced text first and fall back to the full key_pass_sql() when it yields 0. I read 0 as "no count obtained", though I still need to confirm that count_by_keys means this. A negative result is still an error and closes the open. For the query count the reduced count_sql(omit) goes first in the candidate list, ahead of the full count and the plain wrapper, so a failure there still falls through.

Two smaller fixes sit in the same file. integer() and number() used to refuse only date_time, text and binary. So integer() truncated number fields and number() read integer fields. Each will now accept only its own kind or Kind::unknown, which is what a computed column without a declared type gets. Fields of any other kind read as 0. Also, update() and delete_current() do not check whether the connection has lost its transaction. I add a conn_->transaction_lost() check before the SQL is built. It probably records the error text itself, which I should confirm.

Tests should compare counts and positions against what the statement yields. The cases are: a filter on the total's column, the total named without its table, aliases with "left outer join", no ORDER BY, a join on a repeating column that must stay, and a join referenced by a later join. The accessor change needs a check that a number field reads 0 through integer() and that a computed column still reads its value.